The word "spec" means two different things in the codebase. The plug-in's parameter description struct is a ParameterSpec, and the command-line tool's option table is built from OptionSpec rows. Readers mix these up. The parameter description should get a clearer, distinct name, and the controller code that uses it should follow, with no change in behaviour.

Controller::getParameterInfo fills a local ParameterSpec through parameterSpec(paramIndex, ...) and returns kInvalidArgument when that fails. It then zeroes info and copies title, shortTitle, units, stepCount, defaultValue and flags into the VST ParameterInfo. The id is set to the index and unitId to the root unit. The logic is fine, and only the naming is the problem. The struct is the single definition of each parameter, so I am renaming it ParameterDef and the lookup parameterDef. Because the CLI option rows are being renamed OptionRow at the same time, "spec" no longer means two things.

The declaration of the struct and function live elsewhere, probably in a shared header. Those and every other caller and test that still say ParameterSpec or parameterSpec need the same rename, or the build breaks. Field names stay as they are, so the copies into info are unchanged. A test should pin down that getParameterInfo returns the same values for every index and still rejects an out-of-range index.